The preamble report formatter takes the modem's raw values: mode, channel, offset in radians per sample, and symbol agreement. It also does the Hz and error-count arithmetic itself. It should format a preamble report the modem already computed, so the conversion lives in one place. The displayed text must not change.

Right now FormatPreambleReport takes mode, channel, offsetEstimate and agreement. It scales the offset by 7200 and 0.0795…, adds or subtracts 50 Hz depending on channel 0 or 2, negates the result, and prints 127 minus agreement as the error count. BurstReport::ReportPreamble passes those same four values through. That arithmetic is the modem's business, so I'd rather the modem build a PreambleReport holding mode, frequencyErrorHz and errors. The formatter would then print report.frequencyErrorHz and report.errors directly. Both functions get one new signature taking the report.

The callers have to follow. That includes this mode-text test, the BurstReport tests and the slot-label test. They build the report through modem::MakePreambleReport with the same four arguments, so the expected strings stay byte-for-byte identical. That covers "FREQ ERR -50.000000 Hz Errors 0" here, and the -0.000000 case for channel 1 with zero offset. MakePreambleReport must keep the negation and the channel offsets exactly, or these strings will drift.